The emulated GPU is supposed to follow the rig's gpu setting, but a program that calls one of the SDK's GPU functions before anything else has built the rig sees GPU emulation that ignores that setting. For example, KSV_GetAvailableGPUProcess can report GPU support even though the rig has the GPU turned off, or the reverse. Every GPU entry point should honour the rig's gpu line no matter which SDK call comes first. The rest of the behaviour should stay as it is: the argument logging, the after-start availability rule, and the existing error codes.

Each of the six GPU entry points, from KSV_GetAvailableGPUProcess through KSV_DecodeGPU, calls sdkCall with its function name, formatted args and Availability::afterStart. Each one then runs a lambda against GpuEmulation::instance(). None of them touches the rig state. Whether the emulation counts as present, or can be set up, depends on the rig's gpu line. That line probably only gets applied to the emulation once something creates the rig. A program whose first call after start is a GPU call, such as probing KSV_GetAvailableGPUProcess, therefore reaches the emulation before the rig has spoken, and gets whatever default the emulation holds.

The fix is to make sure the rig has been built and its gpu setting applied before any GPU body runs. Calling rigGpuEnabled() from rig_state.h looks like the right trigger, since asking for the value means the rig has to exist. I still need to confirm that rigGpuEnabled lazily creates the rig and pushes the value into GpuEmulation, and doesn't just read a flag. If it only reads, the GPU functions would need to apply the value themselves.

I could add that call to each of the six lambdas, but that is six copies of the same line, and any seventh GPU function added later could forget it. Pushing it down into sdkCall would make every SDK function build the rig, which is wider than this need and might change the behaviour of calls that currently work without a rig. Instead I'll add a small file-local wrapper, gpuCall, in an anonymous namespace. It fixes Availability::afterStart, calls rigGpuEnabled(), and then runs the body. The body goes in as a std::function<KSVRESULT()>. sdkCall takes the body directly, so this means the wrapper's own lambda captures the body by reference. That is fine because the call is synchronous.

Because the wrapper runs inside sdkCall's lambda, the availability check still rejects calls made before start, and rigGpuEnabled() doesn't run in that case. That ordering is what I want: calling the GPU functions too early shouldn't build the rig as a side effect. The args string is moved through unchanged, so logging stays the same. The existing bodies keep their logic as they are, including the null-pointer KSV_ERROR_ILLEGAL_ARG checks and applyForcedOutput in KSV_IsSetupGPUDecode. They just get reflowed, because the shorter call no longer needs the extra indentation. One point to confirm is that rigGpuEnabled is cheap and idempotent, since it will now run on every GPU call, including every frame of KSV_DecodeGPU.

Nothing else in this file should need to change beyond the includes for functional, string and rig_state.h. I should check whether other modules rely on the same emulation state and could suffer from the same ordering issue, but that is outside this change.

A test should start the SDK with a rig whose gpu line is disabled and make KSV_GetAvailableGPUProcess the very first call after start. It should expect KSV_ERROR_NOTSUPPORT. The same test with the gpu line enabled should expect KSV_SUCCEEDED. A further case should confirm that a GPU call made before start still fails with the usual availability error and that the rig isn't built as a result, if that can be observed. A test where KSV_SetupGPUDecode comes first against a GPU-disabled rig would cover the setup path as well.